Reading a delimited table's header is brittle and hard to diagnose. Leading blank lines, including ones with only spaces, tabs or a carriage return, should be skipped. The reader should report exactly how many bytes and lines the header takes, so data reading resumes at the right place and error line numbers stay correct. It should tell R-style row names from the first data row. When it fails, it should say why: no header at all, an unclosed quote, or a missing model column, with a hint when the separator looks wrong.

Columns are already matched to the model's variables by name, and that matching has its own tests. What comes before it has nothing pinning it down: finding the header line, measuring what it consumes, deciding whether the file carries R row names, and turning failures into useful messages. I want one routine that takes the text, the format (separator) and the model's column needs, and returns the byte offset past the header, the number of lines used, the matched columns and an error string. Callers then share a single behaviour instead of each reading the header its own way.

The edge cases decide the details. A line holding only " \t\r" is blank. A header with no trailing newline still counts as one line and consumes its whole length. With CRLF endings the offset includes both bytes. Row names are found by checking the first non-blank data row, even after blank lines: one more field than the header means row names, and the field count becomes the variable count plus one. Even when there is an error, the line count should be set, so an unclosed quote can be reported as "line 2: ..." after a leading blank line. A file that is all blank gives "no header line". A missing column gets a separator hint only when the whole header is a single field containing another likely separator. If the header has two fields it is really split, so a hint would mislead.

The test should use a table of cases with three needed names. For every case it checks the exact error text and line count. It checks the offset, the row-name flag and the field count only when there is no error, because those values mean nothing after a failure.